The shell counts a caller as local when its origin is https://app.localhost, with or without port 443. Pages are only ever served under the custom scheme, so an https origin naming app.localhost cannot be one of the shell's own pages. Such callers should be remote and be refused commands outside their grant. Origins with a malformed bracketed host should also parse predictably.

Right now is_local has a dedicated branch for the https scheme. It accepts a host that is exactly "app" followed by ".localhost", compared case-insensitively, and so treats https://app.localhost as local. Everything else has to be host "localhost" under a registered protocol. That https branch reflects the Windows web view's http form, but the shell serves no pages that way. An https origin with that host would come from a server, not from the asset table. I will drop the branch and the kLocalhostSuffix constant, so only the registered protocols with host localhost count as local. I will also update the file comments that describe the https form as local. Narrowing is_local is simpler than keeping a special case for a form that names no page.

While in split_origin, I will fix the bracket case. If an authority starts with '[' but has no ']', then find(']') + 1 wraps to zero and yields an empty host. I would rather return nullopt explicitly. The tests should pin down several cases: https://app.localhost and its :443 form become non-local, and shell_version from that origin is refused with zero calls. An unclosed "app://[::1" and a bracketed "app://[::1]:80" are both non-local. Userinfo is still stripped, so "app://user@localhost" stays local.